The checks that refuse one file being used for two roles can be fooled. A name that is a symbolic link to a file not yet created, or a link with a relative target, is not seen as the same file as the path it leads to. Each place that makes this check does it differently. A shared rule is wanted so that no output can silently overwrite another file or be deleted along with one.

Today `identify` resolves a name with `fs::absolute` and then `fs::weakly_canonical`. That follows only the prefix that exists, so a dangling link is compared as the link's own path and not as its target. Elsewhere, `REFUSE_SAVE_AS_SCRATCH` has its own `weakly_canonical` lambda, and `refuse_other_output` uses `fs::equivalent`, which probably gives false when a file is missing. I want one resolver, `RESOLVED_PATH`, and one predicate, `SAME_FILE`, declared here beside `CHECK_FILES`. The callers then share one rule: compare device and inode when both files exist, otherwise compare resolved paths, and never match a character device.

`realpath` and `weakly_canonical` both stop at a dangling link. So I walk the components myself with `lstat` and `readlink`. A relative target counts from the link's folder, and ".." is taken after the links before it. After 40 links the name stands for itself. Tests should pin down a dangling link to an output, a relative target, a link loop, the null device named twice and accepted, and a save file that is a link to "FN2".